Part of this test file does not follow the project's formatting rules. Several long statements sit on one line well past the usual width. These include the string concatenations that build the synthetic window XML, and the one-line loops in the temporary skin fixture that write loose files, include definitions and window files. The file should be reformatted so the project formatter leaves it unchanged. The generated fixture content and test behaviour must stay exactly the same. Only layout is in scope, so reviewers can trust the change needs no semantic review.

The file builds a synthetic skin on disk for tests. windowFile returns an XML document with a given number of button controls. Each control's focus texture comes from textureName. Its nofocus texture is a loose PNG name, or "missing/x.png" when n % 50 == 0. Each control also references an include named Button plus n % 30. The TempSkin constructor makes a temp directory and writes 60 loose files. It also writes a textures.ort bundle with 700 entries, an includes.xml with 30 Button includes plus a file include of more.xml, and 98 window files of 20 controls each. None of that logic is wrong. The problem is that several statements are written on a single very long line, so the file does not match the layout the formatter would produce.

I want the layout the formatter itself produces, not a hand-chosen wrapping. That way the next formatting pass does not reshuffle these lines again. The concatenation inside the window loop gets broken at most of its + operators. The opening text assignment moves its initialiser to its own line. The one-line for loops put their bodies on the following line. I'm deliberately not restructuring anything, for example splitting the control template into a helper or adding braces around the loop bodies. Any such rewrite would turn a pure formatting change into one that needs real review.

The risky spot is the control string. Several pieces there are adjacent string literals that the compiler joins, such as the closing of the id attribute followed by the posx, posy, width and height block and the opening texturefocus tag. Breaking lines between adjacent literals, or around the + operators, does not change what gets concatenated. I must not add or drop a + between two literals, and I must not reorder anything. The conditional that picks between "missing/x.png" and the loose file name has to stay parenthesised as one operand. Otherwise precedence with the surrounding + would change. The loops stay brace-less single statements, so moving the body down a line keeps exactly the same scope.

Nothing else should need to change alongside this. Names, counts (60 loose files, 700 entries, 30 includes, 98 windows of 20 controls) and the destructor's remove_all all stay as they are. If other files are reformatted in the same pass, they probably follow the same rule. I'd still check them separately rather than assume.

For verification, the existing tests that use TempSkin and windowFile are the real guard. They should pass unchanged, because the generated XML and file set must be byte-identical. A quick extra check is to compare windowFile output for a few seeds against the current version before and after. This confirms in particular that the missing-texture rate and the include names are unchanged. Running the formatter over the file afterwards should produce no further edits.